Starting with `kelo --database FILE` on a large plan is slow. The whole file is checked page by page and row by row before the kelo choice list appears. The planner should see the list at once. A damaged plan must still be refused before any window beyond that first list is used.

Today RunInteractive picks the startup source in one of three ways. With the demo option it calls OpenStartupSource(""). With no database it calls OpenPlannersPlan(). When a database is named it calls OpenStartupSource(options.database), which does the full whole-file check before returning. Only after that does the main frame show maximised and DoFlightDiagramActionExecute open the modal choice list. On a big file, the planner waits for that full check with nothing on screen. For the named-database case I will use OpenStartupSourceCheckingBehind instead. It checks only the header and schema up front and runs the whole check on another thread. I leave demo and the planner's own plan unchanged.

The modal list is all the planner can reach while the check runs, so DoFlightDiagramActionExecute already asks TrustPlan after exec returns. There is an edge case: if the list never gets shown, or the check has not been asked yet, startup must still wait for it. So after DoFlightDiagramActionExecute, I call mainFrame->TrustPlan() and return KeloStartupRefusedExitCode on false. This comes before app.exec is ever reached. Because TrustPlan clears the pending check, a second call only reports the stored refusal.

Tests should pin down these points:
- A damaged file still exits with the refused code.
- No app.exec runs for it.
- A sound file opens normally.